When Wi-Fi sharing starts, the list of local addresses shown to the user is looked up before the HTTP server has a port. The line cannot show the port, so users don't get a complete address to connect to. The address list should include the port the server actually listens on.

In startWifiSharing, we set m_wifiOn, stop FTP sharing if it is on, and then call localhostAdresses::listInBackground() right away. Only after that do we pick a port, call m_httpServer->start(&error), and store m_httpServer->listeningPort() in m_wifiPort. The background lookup therefore runs while the port is still unknown. Whatever it produces cannot include the listening port, and that port may differ from the one requested. I move the call into the success branch, after m_wifiPort is assigned and before the sharingUpdatedNotification is posted. I add a short comment saying why the order matters.

One side effect is that if the server fails to start, no lookup happens at all. That seems right, since there is nothing to display. What still needs a look is how listInBackground actually builds its lines. It probably has to read the sharing manager's port, and that code may need to change as well. A test should start Wi-Fi sharing and check that the address lines include the port the server reports.